In CreateBeside, the declaration of the kLetters table sits on one line that runs past the project's line-length limit. It should be wrapped so it fits the limit, making it easier to read and keeping the file clean under the formatter, with the letters and behaviour left exactly as they are.

CreateBeside makes a new file with a random name next to `path`. It takes name characters from the kLetters table using a uniform_int_distribution over 0 to sizeof kLetters - 2, which leaves out the terminating null. The whole declaration, static constexpr with the 62-character string literal, is on one line. That line is clearly longer than the rest of the file, and a column-limited formatter would probably reflow it.

The fix is only about layout. I break the line after the `=` and move the string literal to an indented continuation line. I do not split the literal into adjacent pieces, even though concatenation would give the same array. Keeping it whole keeps the alphabet easy to check at a glance and leaves sizeof kLetters, and so the bound on `pick`, unchanged. Nothing else needs to change. No new test is needed, because generated names and the O_EXCL creation behave as before.